A sandbox's own bill can be given an amount schedule through the ordinary bill schedule commands, but its entries are stored as live rows rather than rows of the sandbox's layer. As a result, duplicating the sandbox leaves the schedule behind, and the copy no longer projects like its source. A sandbox bill's schedule should belong to the bill's layer: stored, found, replaced, changed and removed there, and copied with the sandbox. A live bill's schedule must stay exactly as it is, and the live projection must not pick up a sandbox bill's entries.

Right now the schedule header, and probably the code behind it, treats every schedule entry as live. The description speaks of "live amount_changes rows of item type 'bill'". find_entry_id answers "the live entry's id". delete_month_override removes "the live month override". update_entry refuses anything but a live base entry, and it names "a sandbox's row" as one of the things it treats as not found. So when a sandbox bill's entry is written through create_bill_schedule or set_month_override, it lands with a NULL sandbox_session_id. The duplicate writer copies only the source's layer, so that entry stays behind.

I want every schedule operation to work in the bill's own layer. For a live bill that means live rows. For a sandbox's bill it means that sandbox's rows. I would rather not add separate sandbox schedule writers or make duplication hunt for stray live rows that belong to sandbox bills. Keying on the bill's layer keeps a single set of commands, and the existing invariant, "at most one entry per (month, one_month)", simply holds within that layer. The upsert key, the lookups, the override removal and the update check all need to scope by the bill's sandbox_session_id. update_entry should now accept a base entry of a sandbox bill, but it should still answer "not found" for a sandbox's row that hangs off a live bill. The header comments need rewording to match. I still need to check whether base_entry_at and the "live base entry of any kind" check should be scoped the same way. Moving an entry onto a month that is already taken should be refused in our own words, not with SQLite's unique-constraint message.

A test should create a sandbox bill and schedule it twice in the same month. The second write must return the same id with the new amount. Both that entry and a month override should be stored under the sandbox's id, and an entry for a live bill should still be stored as live, adding exactly one live row. Updating the sandbox entry's month has to succeed. The sandbox projection should apply the base amount, the rescheduled entry and the override month by month, while the live projection shows none of it.